The helper that flattens a grid's contents into one "cell|cell|..." string per row lives privately in a single test file. New tests for the ledger and cash-flow windows need the same check. Make it shared so every window test can compare grid contents the same way.

Right now gridTexts is a file-local free function in one test, sitting next to its rows helper. It walks the view's model row by row and column by column, reads each index's display data as a string, joins the cells with '|', and returns one string per row. Other window tests will want to assert grid contents the same way. Copying the function into each of them would let the copies drift. So I'm moving it into the shared widget lookup header, next to the child<T> helper. There it is inline, because it is a header, and it takes a const QAbstractItemView*, since it only reads from the grid.

That header then needs QAbstractItemView and QStringList. The original test has to drop its copy and include support/widget_lookup.h, or its copy would stay behind as a separate overload taking a non-const pointer. The behaviour stays the same: a grid with no rows still gives an empty list, and an empty cell still shows up as an empty field between separators. The existing report assertions should keep passing unchanged, and that is the check that the move is correct.